When the uninstaller deletes the Orvane menu entries, it writes one "Deleting   <name>" line per file to the log box. File names on Linux are just bytes. A name that is not valid UTF-8, such as "café.desktop" saved in Latin-1, can come out garbled or lost in the wx text control. A name containing a line break splits into two lines, which can look like a separate "Deleting" entry. The log should show every name on one line, with such bytes written as escapes like \xE9 and \x0A. Deletion itself must still remove those files.

The uninstall path probably builds each log line from the raw file name and appends it to the text control with id 1002. That control holds a wxString, and turning bytes that are not valid UTF-8 into one probably fails quietly, giving an empty or mangled string. A newline inside a name is passed through unchanged, so "two\nDeleting   lines" shows up as two lines that look like separate deletions. The log is the user's only record of what was removed, so it needs to be exact and one line per file.

I'll escape names for display only. Valid UTF-8 passes through unchanged. Any byte that is not part of a well-formed sequence, and control characters such as LF, become \x followed by two uppercase hex digits. I rejected a lossy conversion or the replacement character because two different names could then look the same, and the user could no longer tell which file was meant. The real filesystem calls must keep using the raw path, or the file would not be found. I still need to check whether a literal backslash in a name should be escaped too, so that the output cannot be read two ways, and whether the registry and site names shown elsewhere need the same treatment.

The test points the registry and XDG_DATA_HOME at a temporary folder. It creates applications/Orvane with "caf\xe9.desktop" and a file whose name contains a newline, makes message boxes answer OK, sets the pause to zero, and runs OnUninstall. It checks three things: "Deleting   caf\xE9.desktop\r\n" and "Deleting   two\x0ADeleting   lines\r\n" both appear with literal escapes, the log still reaches "Removing Program Files", and the menu folder is gone. The test also resets the hooks, registry store and environment afterwards.